The reopen hand-off between a second bare launch and the running instance still goes through Qt's local-socket classes. It should work without Qt Network. The running instance should also stay responsive when a connecting launch is slow, silent or sends junk. A Dock reopen must still arrive as one "reopen" request.

Today ReopenChannel holds a QLocalServer, and the launching side probes and hands off through QLocalSocket. peerIsThisUser reads the descriptor from that socket. Those classes live in Qt Network. As HTTP moves behind a loadable module with its own client types, this channel is probably the last thing that still needs that library at startup. So I am replacing it with a plain AF_UNIX stream socket. The running side gets a listening fd with a QSocketNotifier, plus per-connection state keyed by fd: a notifier, a partial line buffer, and a flag for skipping an overlong line. Each connection is read only when it becomes readable. A slow or silent peer then cannot hold up another peer or the GUI.

I keep Qt's naming rule, where a bare name goes in the temporary folder. I reject paths that do not fit sun_path. On the launch side, connect is non-blocking under a deadline and retries EINTR. When the backlog is full it retries EAGAIN until the deadline. The peer's uid is still checked. closeConnection must drop the notifier and close the fd, and teardown has to release the listener and its path. Tests should pin down a few things. A reopen arrives as one signal. A connection that sends nothing does not delay another connection's reopen. Garbage or an overlong line triggers nothing. A reopen split across reads still counts.